The file locator's logic for finding a file's parent folder is a private helper buried in this source file. Other code probably needs the same answer for paths like "name", "/name" and "/a/b". Path-splitting rules should live in one shared place so every caller resolves parent folders the same way.

Right now `FolderOf` is a file-local helper. It finds the last '/' in the path. With no slash it returns ".". With the slash at index 0 it returns "/". Otherwise it returns everything left of the slash. `CSFileLocator::verify` uses it to pick the folder that `FindInFolder` scans for a moved file when the bookmark yields a `FileIdentity`. This logic has nothing to do with locators, and keeping a private copy invites drift if another component writes its own version. I want to move it into a shared platform header, `platform/PathParts.h`, as `ParentFolderOfPath`, and call that from `verify`. That beats exposing the locator's own helper, because path splitting belongs with the platform path utilities.

The shared function has to keep the exact current behaviour: "." for a bare name, "/" for a root-level file, and a plain prefix for deeper paths. I still need to check how it treats a trailing slash and repeated slashes. Whatever it does with those now should stay as it is. Tests for the shared function should pin these three cases, plus an empty string. The removed helper returns "." for an empty string, so that result should be confirmed too.